When a frame's budget is already used up by an earlier overshoot, runCharged executes nothing and returns zero. It should act like execute and always run at least one step. Otherwise a frame whose carry already covers its budget makes no progress.

Right now runCharged checks charged < budget before doing anything. A budget of zero or less, which is what an earlier overshoot carried into this frame probably produces, therefore skips the loop. No instruction runs, and the function returns 0. execute itself always takes at least one step, so the wrapper breaks that guarantee at the exact boundary where the carry uses up the budget. I will turn the loop into a do-while. It then calls execute once no matter what and keeps going while charged < budget. I'm not adding a separate guard, because the do-while gives the "at least one step" rule directly and leaves the accounting as it is.

Edge case: left can be zero or negative when passed to execute, so I should check that execute handles a non-positive budget by running one step and not misbehaving. The zero-cycle penalty still applies when used < left. I'll extend the comment to state the guarantee. A test should pin down that a budget of zero or less still executes one instruction and returns a positive charge, and that normal budgets behave the same as before.